The schema lookup entry points DB_SchemaStruct and DB_SchemaEnum are declared noexcept, but the registry lookups they call can throw. An error there ends the whole process instead of being reported to the caller. Both functions should return 0 on any internal failure.

Today DB_SchemaStruct and DB_SchemaEnum return 0 for a null name. Otherwise they call SchemaRegistry::Instance().FindStructByName or FindEnumByName directly. Both functions are noexcept. If the registry's instance construction or a lookup throws, for example through an allocation failure or a string conversion inside the registry, std::terminate runs. These are C-style entry points, so a caller has no way to recover. The project already seems to have a wrapper, Database::Guarded, that takes a fallback value and a callable. I want to route both bodies through it with a fallback of 0. That reuses the existing error handling, probably including any logging or last-error recording, and I don't need a new try/catch in each function.

The null-name check stays inside the lambda, and 0 remains the single "not found or failed" result. The other functions in this file, such as DB_SchemaStruct_GetName, probably need the same treatment, so I'll check them too. A test should pin three cases: a null name returns 0, an unknown name returns 0, and a forced throw in the registry returns 0 instead of terminating.